In rich mode, the progress bar is updated on every character scanned. Each update formats the bar's text and asks for a repaint, and together these updates take about a third of the run. I want progress reported coarsely enough that it stops costing real time, while the bar still reaches its end and still follows a restart.

Today `progress(scanned)` calls `ProgressBar1->setValue(scanned)` every time `scanned` is within the maximum, which means once per character. Every `setValue` formats the bar's text and schedules a repaint, and that is where a third of the run goes. The fix is to update only when the value has moved at least a 500th of the maximum since the bar's current value, which gives roughly 500 updates per run. I use `std::max(maximum / 500, 1)` so that a short text, where the division gives 0, still advances one step at a time. That needs `<algorithm>`.

There are edge cases. Reaching exactly `maximum` must always set the value, or the bar stops just short of full. A `scanned` value below the current value must also set it, because a new scan that starts over would otherwise leave the bar stuck ahead. Values above the maximum are still ignored, as they are now. I read the last value back from the bar itself instead of keeping a separate counter, so nothing can fall out of step with it. A test should check that the final value equals the maximum, that a lower value is applied, and that the number of `setValue` calls stays bounded.